The source files are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Switch cases are sometimes written on one line. Long signatures and initializer lists run past the column limit or are wrapped by hand in different styles. Include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

At the moment this file mixes several layouts. `TypeLetter`, `InputTypeName` and `TDataTypeDef::Format` put each `case` label and its `return` on the same line. Guard clauses such as the "Closing bracket" check in `ExpandMacros`, the empty-definition and missing-name checks in `TInputField::SetTemplate`, and the loops in `IndexOfField`, `IndexOfDef` and `IndexOfName` split a one-statement `if` across two lines. Some lines run past the column limit: the `ExpandMacros` signature, the `std::any_of` call in `InPickList`, and the concatenation in `TInputField::AsTemplate`. Others, like the `JoinDelimited` call in `TDataTypeDef::AsTemplate`, are wrapped by hand in a way no tool would reproduce. Nothing is broken. The problem is that every edit tends to reflow neighbouring lines.

The cause is simply that no single formatting rule has been applied across the project. Other files show the same drift. The schema id and ADO type tables are aligned by hand. The script-key array in the schema test is packed into columns. The include blocks are out of order: `<algorithm>` sits after `<unordered_map>`, and `"TestUtils.h"` comes after the `dbms/` and `foundation/` headers.

I would rather run the formatter over every file once than fix files one by one as they are touched. A piecemeal cleanup keeps the noise going for months. One whole-tree pass concentrates it into a single reviewable step that contains nothing but whitespace and ordering. The resulting style puts case bodies on their own line, lets a short `if` and its single statement share one line, wraps long calls at the argument list, and sorts includes. Case-sensitive sorting is why `TestUtils.h` moves ahead of the lowercase paths. I accept the formatter's choices even where they look a little odd, such as the `ExpandMacros` call in `ParseScript`, which now breaks before its first argument. Hand-tuning those would defeat the point. The large string tables also lose their hand alignment, and some become one entry per line. That is more lines, but they are stable under future edits.

The edge cases are the places where layout is not purely cosmetic. Reordering includes can break a header that quietly relied on something included before it. I need to check that `TestUtils.h` and the foundation headers still compile when they come first. Joining a multi-line `if` onto one line is only safe where the body really is one statement. That holds for all the guards in this file: `Delete(i)`, the early `return QString()` in `ExpandMacros`, and the `FDefaultValue` fallback in `CopyFrom`. The `for` loops without braces keep their single `if` body, so their meaning is unchanged. `Format` still has no `default` and still falls through to `return FName`, so this pass does not affect that behaviour.

Nothing else should need changing. No identifiers, signatures or string literals move. The error texts, "Datatype name missing." and the others, stay byte-for-byte the same, which matters if any test compares messages.

For verification, the existing test suite should pass untouched. That includes the schema test that loads every shipped schema and scripts each type with its defaults, since this code path feeds it. The build should succeed on a clean tree, which catches any include-order dependency. I also want the formatter run in check mode afterwards to report no differences, so the style is pinned and future drift shows up immediately rather than reappearing in unrelated changes.